Two of the updater bridge tests each repeat the same seven-line setup to start a waiting updater. One is the test that checks Stop terminates a process named like the updater in any case. The other checks that Stop sends quit to an updater with another name. The setup silences the test server, extracts the updater under a chosen name and launches it against the seed URL and game directory. The two tests differ only in the name part. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should state only the name it uses.

Today both tests set a global Silence fault on the server so every request for the seed goes unanswered. Then each calls ExtractUpdater with its own name part ("TARVO" or "other") and kUpdaterResource. Each fills an UpdaterSettings with server.Url(seedPath) and the game directory, and passes that to bridge.LaunchUpdater. The extract and the launch are each asserted separately. The only variation is the name part. The first test carries a comment explaining the silence, and the second copy doesn't, which is already a small sign of drift.

I'll move this into a fixture method next to QuitSoon. It takes the name part and returns a bool, and each test wraps the call in a single ASSERT_TRUE. I return a bool rather than asserting inside the helper. gtest's ASSERT macros in a non-void helper don't compile cleanly, and a failure inside a helper would only return from the helper, not from the test. The bool keeps the abort in the test body, where it belongs. I'll keep the comment explaining that the server leaves requests unanswered and the updater waits, and put it on the helper so both callers get it. The cost is that a failure no longer says which of the two steps failed, extract or launch. I accept that, because any of them failing means the environment is broken. The helper short-circuits on a failed extract, so LaunchUpdater is never called with an empty path.

Behaviour should stay identical. The fault is set before the extract, the same settings fields are filled, and the same resource is used. What follows in each test is unchanged: the polling for IsUpdaterProcessName in the "TARVO" test, and the channel-connect wait in the "other" test. No new tests are needed. The existing two should pass as before, which confirms that the refactor kept the setup order and arguments. Other tests that launch the updater, such as the download test, probably need a look to see whether they could share the helper. That one does not use a silenced server, though, so it likely stays as is.